The audit is effectively DVD-only. It checks one hard-coded DVD rate limit and recognises DVD and VCD by an exact, unchanging pack size, so a single odd-length pair stops the profile from being recognised. SVCD is not known at all. The SCRs' own need is never checked against a profile's limit, nor are video parameters or system-header buffer bounds. The audit should judge each disc profile properly, tolerate stray pack sizes and slightly fast muxer clocks, and say what the remedy is. A suggested rewrite should use the profile's standard rate, not merely the measured need.

Today the audit header defines kDvdRateLimit, kDvdPackSize and kVcdPackSize as constants. Measurement keeps one pack_size, taken from the first unbroken pair, plus a pack_size_varies flag that any different distance sets. The Profile enum is None, Dvd, Vcd, Mpeg2, Mpeg1 and Mixed. There is a single DvdRateLimit finding. The walk counts packs_below_needed by marking a too_fast bit per slot in OpenStretches and retiring the slot after eight pairs. The suggested rate in a rewrite is currently equal to needed_rate.

The problems follow from that design. The exact pack-size rule is brittle. A limit check against one constant cannot extend to SVCD or VCD. Above all, the walk compares stretches only against their own program_mux_rate and the largest need found so far, so the audit cannot tell whether the SCRs themselves outrun a profile's limit. It also cannot count how many packs would still fall short if the need were capped at that limit. Those counts depend on the sliding eight-pair stretches, which exist only during the walk, so they cannot be worked out afterwards from the summary figures. They have to be tracked per profile as the walk goes.

So I mirror too_fast with two arrays sized kProfileCount, drawn from the profile rows table. too_fast_at_limit marks a stretch that is fast and whose smallest rate is below the limit, which means both the need and the limit exceed that rate. above_limit marks a stretch whose bytes exceed the limit times its ticks. Measurement gets packs_below_limit and packs_above_limit per profile, filled the same way packs_below_needed is. For pack size I replace the first-value rule with a bounded most-common counter of 64 slots. The verdict then reports the dominant distance only when it covers 99% of the unbroken pairs. That tolerates a stray pair around damage without an unbounded histogram. Profile gains Svcd, and Verdict carries a pointer to its ProfileRow, null for the generic profiles.

There are several edge cases. When the need is at most 0.5% above the limit, the fields should be judged against the limit rather than the need (judged_at_limit), since the muxer's clock is just slightly fast. In that case scr_above_profile drops to a note. The percentage printed should round up so it never reads 0.00%. For buffer bounds I keep the smallest P-STD_buffer_size_bound per stream id across system headers, with a seen flag so that absent ids are not compared.

Other parts have to move with this. DvdRateLimit becomes MuxRateAboveProfile. I add ScrAboveProfile, VideoOutsideProfile and BufferBoundBelowProfile, which brings kFindingCount to 14. kFindingClasses must keep problems before notes so the static_assert still holds. The video check needs sequence headers, so AuditConsumer's kWhole also has to take the census walk's kinds, and Measurement embeds a StreamCensus. Verdict gains a per-finding severity and remedy, the presentation duration, the streams' average rate and the largest field. The message code needs a look too: it must read pack_size from the verdict and build the new sentences from the row.

Tests should pin down the following. A low DVD field gets a suggestion of 10,080,000, the standard rate, and rewriting at that rate clears the audit. The case at 25201 with 2048-byte packs reports mux_rate_above_profile and suggests 10,080,000. The same rate with 2000-byte packs raises nothing. The joined-files and damage tests should still find a pack size of 2000, read from the verdict, despite a broken pair.